In the catalogue lists, names that contain numbers sort as plain text, so "M 39" comes before "M 4" and "M 110" lands among the "M 1x" entries. Searching by a Messier designation such as "M 31" or "m31" only works if the object happens to be listed under that text. An object listed by its common name, like the Andromeda galaxy, is not found. The "Aller vers" list should also let a user type a name, or a Messier number with a blank in it, and land on the right object. Readers expect numeric order and lookup by Messier number.

Today frenchLess takes the foldedKey of each text, compares the two keys byte by byte, and falls back to the exact texts only on a tie. Digits are therefore ordered character by character, which explains "M 39" before "M 4". The catalogue search walks the sorted keys with the same frenchLess, so the fix has to keep sorting and searching consistent. Changing the one comparator keeps both in step.

I could zero-pad digit runs inside foldedKey. That needs a width limit and would alter every key the project builds. Instead I'll write a small compareNatural over the two folded keys. It skips leading zeros in each digit run, then compares run lengths, then the digits themselves as text. Because the runs are never turned into integers, a long run cannot overflow. Any other characters are compared as unsigned bytes. Edge cases the tests should pin: "M 4" before "M 39", "M 39" before "M 110" and not the reverse, and "M 8" before "M 08a", because the zeros are skipped and the shorter key wins. "M 4" before "m 4" holds only through the exact-text tie break. "M 4" before "Ma" holds because the blank sorts below a letter.

For Messier lookup I need two pieces. One parses what the user typed: optional leading blanks, 'M' or 'm', blanks, up to four digits, then only blanks. Anything else gives 0, so "M 3 1", "M 31a", "Mira", a bare "31" and an overlong "M 123456789" are all rejected. The other reads an object's number from its codePart: it needs isDeepSkyCode, the letter M at index 1, and only digits from index 2, giving 0 past index 5. This way a star coded "M12" and a deep-sky code like "N1" both yield 0, while "GM31" yields 31. I'll also add frenchStartsWith, a prefix match on folded keys, for the type-ahead.

Elsewhere, CCatalogueView::search should first look for the object with that Messier number and only then fall back to the sorted walk. The "Aller vers" list needs its own keyboardSearch. It should accumulate what the user types within the input interval and treat a blank as part of the name rather than a selection. It should only commit the found row once typing pauses, so the sky doesn't turn for every intermediate match. The header comment for frenchLess also needs to mention numeric order.